The tests locate the build folder, the command-line program and the generated icon through paths fixed at build time. Each test reaches them its own way, so they work only while every path stays a plain string literal. They should find those files wherever the build tree lives, including under a path with spaces or non-ASCII characters.

Today the tests build these paths by wrapping the build-time macros directly. `QStringLiteral(BW_ICON_PNG)` and `QStringLiteral(BW_CLI_PATH)` wrap them as literals. `QStringLiteral(BW_BUILD_DIR "/")` even relies on pasting adjacent literals. That only compiles while each macro expands to a narrow string literal, and it quietly assumes how the bytes are encoded. I want the test paths to come from one shared support header that every test using them includes. The values may then stop being pasted literals, so each use has to accept any `const char*`. `QString::fromUtf8` does that and states the encoding. Joining with `QLatin1Char('/')` replaces literal concatenation.

Other tests, including non-Qt ones such as the CLI runner and the golden-render helpers, also need the header. Each of their uses of these macros still needs a check for literal pasting. The icon test's `#ifndef BW_ICON_PNG` skip only works while the name stays a preprocessor macro, so the header must keep that. A test should pin down that a build tree whose path has a space or a non-ASCII character still finds the CLI, the copied `default.slb` and `default.bwp` files, and the icon.